A script's time limit (orbweave-cli --time-limit) does not stop a long system-matrix computation. Generate_SM_data runs to the end, and only the lines after it are skipped. The limit should stop that computation promptly and keep none of its results. A later run must not be cancelled by the limit.

Today ScriptTimeLimit holds only the ScriptState. When time runs out, its watchdog sets AbortRequested and TimeLimitReached. The system-matrix run does not look at AbortRequested inside a voxel. A voxel's series of Global_DATASIZE samples can take seconds, so a 0.2 s limit does not stop Generate_SM_data. To reach the system-matrix cancel flag, the limit needs the whole Workspace. Its constructor will take Workspace& instead of ScriptState&, and every caller has to pass ws. That covers this test file's two limits (0.05 and 60 s) and RunScriptFile. The series request also needs a stop pointer, checked once per stride of samples, so that a single long voxel does not hold up the stop.

The limit has to remember whether it set cancel itself. On teardown it clears cancel only in that case, so it never overrides a cancel someone else asked for. A stale cancel would break the next run. The tests should pin down several things. A limit that runs out mid-run ends with TimeLimit and keeps no voxels. Cancel is false after the limit is gone. A following run finishes with all 100 voxels. A series that is stopped before it starts is all zeros.